A few spots in the real-number parsing code do not match what the project's automatic formatter produces: a hand-aligned power-of-ten table, the wrapped mantissa expression in the fixed-width WAMIT fast path, and a one-line anonymous enum for character kinds. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

Three places differ from the formatter's layout. In plain_real, the kPow10D initializer pads the short entries so its columns line up with the second row. The seven-digit mantissa for the d.ddddddE+dd form is wrapped by hand so that the last multiply and add share a line. In the tokenizer class, the anonymous unsigned char enum holding kText, kBlank and kComma sits on one line. The formatter lays out all three differently, so each run rewrites them and the noise lands in whatever change happens to touch the file.

I will take the formatter's output as it stands. I could fence these spots with formatter-off comments or adjust the style configuration, but that keeps a special case alive, and changing the configuration could reformat other files. The formatter's wrapping of the mantissa expression, with the multiply and the add on separate lines, and the enum split one enumerator per line both look slightly odd. Accepting them is still cheaper than maintaining exceptions.

Only whitespace and line breaks change. Every token, parenthesis and table entry stays the same. The evaluation order of the mantissa stays ((…)*10u + digit(p[6]))*10u + digit(p[7]). The table still runs from 1e0 to 1e22, and the enum values stay 0, 1 and 2. So no test needs to change: the existing parsing tests, especially those for the WAMIT-style d.ddddddE+dd tokens and for comma and blank separation, should pass unchanged. The check worth running is that the formatter now leaves the file untouched. Other files may also need reformatting, which I still have to check.